Clue thinning spends much of its time confirming that a clue set still has one solution after each removal. Today every removal step runs a full check for any second solution, even though the set is known to be unique just before. That step should get cheaper, and its verdict must stay exactly the same.

At present `solve_clues` asks `counter.second_solution(p)` whether the clues allow any solution besides the one stored in the cells. It runs the solver only when the answer is no. In `remove_clues_returning_rating` this runs after cells `k` and `partner` stop being clues. Just before that, the set was unique, or it would not have been kept. So any second solution has to differ from the known grid at `k` or at `partner`. That means I only need to try the other candidate digits in those two cells, one at a time, and search for one completion each. There is no need to search the whole grid for a difference.

I'll take the clue loading out of `second_solution` into a shared helper. I'll add `other_digit_at(p, a, b)`, which propagates first, then places each non-known candidate at `a` or `b` and searches for one solution. When `a == b` the cell is checked only once. Out-of-range cells are skipped. `solve_clues` takes optional `a`/`b` that default to -1, so other callers keep the full check. A false answer only proves something when the earlier set was unique, so the comment has to say so. A test should remove one clue from a known unique set and check the new answer against an exact solution count.